In the main-window fuzz target, the check that the composed history has one row per line is a hand-written search loop over "\r\n". It is wordy and misses a bare line feed inside a line. I want a shorter, stricter check and a tighter header comment.

Right now CheckAgreement composes the history text with tape.ComposeHistoryText(release.clipboardSeparator) and walks it with find, counting each "\r\n" pair. It then compares that count to in.LineCount(). The rule it means to enforce is that no line contains a line break, so each row adds exactly one break. Counting pairs does not test that: a lone '\n' in a line's text is not counted, so the check passes even though the history has an extra row. If I count every '\n' with std::count instead, the check is one expression, it says what it means, and a stray line feed makes it fail. That needs <algorithm>. The count is a ptrdiff_t, so I cast it to std::size_t before comparing. A lone '\r' still goes unnoticed, but the one-row-per-line rule is about line feeds.

This depends on each row probably ending in a separator that contains a single '\n'. I still need to check the separator of each release before relying on that. I'll put a short comment stating the rule above the check. I'll also tighten the file's header comment without changing what it promises: any sequence of actions, either release, allocations failing anywhere. This fits the broader tidying going on in the fuzzers and tests.